The Qt main window cannot copy, delete or move files. The menu commands for copying, deleting, moving to a folder and moving to the root artist folder exist in the command table, but the window has nothing to run them. They need to work from the Qt window, with a progress window and confirmation prompts like the rest of the file operations.

CMainDlg already forwards OnAddFolder and OnAddFiles to free functions that take the Session. The copy, delete and move operations probably already exist as free functions in the fileops module, so I can add four member handlers, OnCopy, OnDelete, OnMoveToFolder and OnMoveToRootArtist, that call ::OnCopy, ::OnDelete and the two move functions the same way. They get declared in the header so the command table can bind them. Those operations need a shell interface for the progress window and the confirmations. The Session gets a shell through SetShell, and nothing in the dialog supplies one yet.

I'll give the dialog a QtShellUi member, built with `this` as its owner widget, and pass it to the session in the constructor. Its declaration has to come after m_session. Then the shell is constructed after the session, and the shell is destroyed first. SetShell runs in the constructor body, when both members are fully constructed. The shell UI header now includes QDialog instead of forward-declaring it, so that embedding it in the window compiles. A test should open the main window, run each of the four commands, and check that the session's shell is the dialog's QtShellUi.